Tests that need to answer a message box each write their own inline handler that casts the dialog, records its title and text, and presses Enter. The answering helper should offer this as a ready-made handler so tests stay short and consistent. Its many per-class includes should also give way to the widgets module header.

The dialog answerer takes a queue of handlers. Each handler gets the modal widget that has come up and returns whether it knew what to do with it. Right now it offers a handler for file dialogs, but nothing for message boxes. So a test like the CIDR mask check in the main window tests spells out the cast to QMessageBox, saves "title: text" into a string, and clicks Return. I want a static factory next to the file-dialog one that takes a QString pointer to fill. It should return false for anything that is not a QMessageBox, so the answerer leaves that dialog alone, as the header comment promises. The factory captures the pointer by value, so the caller's string has to outlive the answerer, which the test's local does.

QMessageBox is not among the includes here. Rather than add one more class header, I'll swap the list for the QtWidgets module include, as the driver header is doing. The test should still compare the recorded string exactly to the expected title and message.